The tests and sources don't match the project's formatter settings. Include blocks list "TestImages.h" after the module headers, and several statements run past the column limit. Reformat the safe-writer test so a formatter check passes cleanly without changing any behaviour.

In this test file the include block puts "TestImages.h" after "batch/OutputNaming.h" and "batch/PendingFile.h". The formatter's include sorting wants it first. The QCOMPARE in missingFolderFails compares the failure against Failure(FailureReason::CannotWrite, "No such file or directory") all on one line, and that line runs past the column limit. Neither issue affects behaviour. They only make a formatting check flag the file.

My plan is to apply the formatter's output and not hand-tune the layout. I'll move the include to the top and break the QCOMPARE after its first argument, aligning the continuation under it. The same mechanical reflow touches other sources and tests: the Ghostscript timeout message, the EPS header check (where a trailing blank line also goes), renderFile, and the CLI tests. Those should be pure rewraps too. The expected failure text, "No such file or directory", has to stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.